The document layer has no way to tell the user interface what happened after a whole project is read in by open, undo or redo. The same holds when another file's memo is appended or the project path changes. The graph window, memo editor, scripts, text boxes and afterimage file go stale. The interface must follow these events without the document code depending on it.

The hooks interface the document code calls is a set of virtual no-op callbacks. It covers continuous saving, undo histories and default settings, and nothing else. The new project reader replaces ctx.project with a freshly read copy on success. Project file code also appends another file's memo and saves beside a .tlx path. Nothing then tells the UI to reparse the memo into scripts and text boxes, reset the background picture and show buttons, or refresh the open memo editor and the window title. The afterimage file beside the project likewise has no home in the document layer.

I will add virtual hooks with empty default bodies: projectReplaced, memoChanged, projectPathChanged, saveAfterimages and loadAfterimages. Existing implementers and headless tests keep compiling that way. Because saveAfterimages reports whether the file was written, SaveProject can clear Modified only when both files are written. projectPathChanged, saveAfterimages and loadAfterimages need `<string>`. A test should check that ReadProject calls projectReplaced only after a successful read and never on failure.